The listing benchmark only measures SQLite, and its goals no longer fit the results box. The box now keeps one paragraph per line, so every key, click and search behaves as in any text box. Its document costs a little more per line as it grows, so a flat "1,000,000 rows no slower per row than 100,000" goal fails for reasons the listing cannot help. The benchmark should also cover PostgreSQL, with an option to run one database alone. It should judge growth against the box's own growth, and check that Esc stops a long listing promptly.

Today the benchmark fills a million-row SQLite table through a Query bound to the form's own database. It alternates the bare SQLFetch/SQLGetData loop with the listing over four sizes and requires the listing within 2.5 times the bare loop. It also requires the time per row at 1,000,000 rows within 1.1 of that at 100,000. For information it inserts the whole text into a plain QPlainTextEdit in one go. That comparison made sense when the results box packed a hundred lines into each block to dodge the per-line cost. With the box back to one block per line and fed through results_box::Appender, a single bulk insertion no longer resembles what the listing does.

The growth goal is the real problem. A QTextDocument of a million blocks costs more per line than one of a hundred thousand, whatever the listing does, so measuring raw growth punishes the box rather than the listing. I want a control that does exactly the box's work without the database. That is a plain text box with the same font, wrap mode, scroll bar policies and size, shown on screen with undo off. It takes the bare loop's text in writes of kRowsPerWrite lines through the same Appender, calling writeIfDue and processing events between writes as the listing yields. The goal then becomes the listing's growth divided by that box's growth, within 1.1. Because the control reuses bareText, the bare loop has to run first in each alternation round. The ratio to the bare loop loosens to 3 times, since the box now pays its own per-line cost.

Timing the listing also needs care now. The appender writes on a timer rather than on each yield, so the last write and paint can land after BitBtn_Execute2Click returns, and that work should count. I wait for idle with a zero-length single-shot timer in a local event loop, then one more processEvents.

For PostgreSQL I factor the body into a runSide that takes a label, DSN, credentials, an exec function and a flag for PostgreSQL. The fill differs: PostgreSQL uses generate_series and then VACUUM ANALYZE, while SQLite keeps the recursive CTE. The column becomes double precision so one CREATE serves both databases. The form's Database gets the user name and password params, and the bare connection gets the same credentials. SQLite setup runs through a separate engine Database alias, so the fill does not touch the form's connection. PostgreSQL setup goes through testsupport::pgExec and is skipped with the reason printed when no server is available. bench::runsDatabase decides which side runs, so QV_BENCH_DB can pick one. I drop the long first-difference dump and keep the plain failure.

The Esc check runs on SQLite only, once per side, after the size runs. I set the SELECT for all million rows and give Memo_SQL focus. A single-shot timer 1.5 s after Execute notes the block count, starts a clock and sends an Escape key press to Memo_SQL. Once the listing returns and the program is idle, the clock gives Esc-to-idle. If the timer never fired, the listing finished before the key, and that is a failure rather than a pass. Over three runs the median must be within 0.1 s. I also print the most lines that appeared after the key, for information.

What the benchmark pins down is this. At each size and on each database, the text must equal the bare loop's, stay within 3 times its time, and grow per row no faster than 1.1 times the plain box's growth. Esc must bring a running SQLite listing to idle within a tenth of a second, and no message may be shown.